RTF output writes each font under the exact name taken from the source document, often an embedded PDF face such as "ArialMT", "CMR10" or "DejaVuSans". Readers like LibreOffice usually don't have a family by that name, so they fall back to a much wider default face and the layout breaks. The font table should name families a reader can be expected to have, and different spellings of one family should share a single entry.

Today FontNumber looks through fontTable_ for an entry whose name equals font.Name() exactly and whose charset matches, and appends a new (name, charset) pair otherwise. The raw name goes straight into the table. So "arial" and "Arial" get separate entries, and PostScript or TeX names reach the reader unchanged. What I want is to map each name to a portable one first. PortableFontName, in the new kxRTFFontNames header, does that mapping from the name, the pitch and the charset, which matters for fixed-pitch and symbol fonts. It also takes a lookup that returns the installed family spelled the way fontconfig spells it, which the new TkxFontManager::SystemFamily provides. Taking that lookup as a callback keeps the mapping testable without real fonts installed.

The lookup locks the manager and may load the family list. So I cache results in portableNames_, keyed by name, pitch and charset with '\0' between them so no two keys can run together. The table is then searched using the mapped name. Tests should check that "arial" now shares entry 0 with "Arial", and should run a table of name, pitch and charset cases through PortableFontName, including the empty name.